Converting an old Jet archive into the new SQLite archive is slow. The write and the read-back go through Qt's SQL layer, which wraps every cell in a variant in both directions, and archives often run to tens of thousands of rows. The conversion should be clearly quicker and keep all its current guarantees. Every value must read back as the same kind and the same value, and an empty text must stay text rather than becoming NULL. The finished file must pass SQLite's integrity check. A row-count mismatch should say whether the new archive has more or fewer rows. A Jet table that is read short should be caught.

The conversion works through a `Connection` helper today. It registers a uniquely named `QSqlDatabase` using an atomic counter. It executes the journal-off and synchronous-off pragmas, `BEGIN`, and then every statement from `:/archive/schema.sql`. `write` binds each `QVariant` cell to a `QSqlQuery` and calls `exec`, and `COMMIT` follows. A second connection then runs `PRAGMA integrity_check` and calls `verify`. That function reads back each table ordered by rowid and has `sameValue` compare variant types and values.

The time goes to three places. Every cell passes through the Qt driver as a variant on the way in and again on the way out. The schema's indexes are created before any rows, so SQLite maintains them row by row. The integrity check runs in a fresh connection, so it reads the whole file back from disk before `verify` reads it yet again. When the row count is wrong, `verify` gives one message that does not say which way it is off.

I'll use the sqlite3 C API directly, through two small owning wrappers: one for the handle and one for the prepared statement. I'm not tuning `QSqlQuery`, for example with batch execution, because that still goes through variants. The direct API lets `sameValue` check `sqlite3_column_type` against the wanted type and compare the UTF-8 text with the `QString` through `QAnyStringView::equal`, with no conversion. I'll split the schema at statements starting with `CREATE INDEX`, run those after the rows are inserted, and put `COMMIT` at the end of that group. I'll also raise `cache_size` to -65536 and run the integrity check in the writing connection, while the pages are still cached. `verify` keeps its own read-only connection, so the values are still checked from the file as written.

There are some edge cases. `sqlite3_bind_text` with a null pointer binds NULL, so an empty text gets an explicit `""`. With `SQLITE_STATIC`, the UTF-8 buffers must outlive `sqlite3_step`, so I keep one per column for the whole row and reset the statement after each step. A failed prepare leaves the statement pointer null. `write` and `verify` check for that and report `sqlite3_errmsg`, falling back to "out of memory" when there is no handle. For the writing connection I check the handle and then run a trivial `SELECT 1`, so an unusable file surfaces with SQLite's message. In `verify` the loop stops once it reaches the expected row count. One more step then tells an extra row ("ha più righe") from a step error, and a short read reports "ha meno righe".

Other parts have to move too. The build must link against sqlite3, which the Qt SQL module probably provided implicitly before, and the project file still needs a look for that. `verify` compares against what the Jet reader returned, so a read that ends early would pass unnoticed. `JetReader::read` therefore compares the rows it gathered with the table's declared `num_rows` and fails when they differ.

Tests should pin down several things. An empty string must round-trip as text, NULL as NULL, and integers and doubles must keep their storage class. The schema's indexes must exist in the converted file. Extra and missing rows must produce their distinct messages. A failed integrity check must discard the temporary file. A Jet table that declares more rows than a scan yields must fail with the row-count message.